The appointment detail offers a WhatsApp reminder, and now the day's reminders need to send the same message. Both should name the barber the same way, by the staff member's current name, and build the same link to the customer's mobile, so the two never drift apart.

The header already has reminderText, which builds the message from ReminderParts, and whatsAppLink, which wraps text into a chat link for a stored Panamanian mobile. Every caller that wants a reminder for an appointment still has to fill in the parts itself. That means looking up the barber among the resources, plus the day and time labels. The upcoming day-of-reminders screen, fed by the new ReminderDay load with its staff list, would duplicate that assembly. I'd rather put one shared helper here, taking the appointment, the mobile, the business name and the staff.

The barber is the resource whose id matches the appointment's resourceId and whose kind is "person". It gives the current name, so a renamed barber shows correctly. An appointment on the default station gives an empty barber. This header needs store/records.h for Appointment and Resource. Tests should pin down that a station booking gives no barber and that a non-mobile number gives an empty link.